The painting tools can only be built on a document window: they take the window, reach the shared engine and the main window through globals, and label each undo step by writing the tool's name into the global last-action caption. Because of this, a stroke cannot run on a document that no window shows, and cannot be tested without a main window. A menu or tool-bar caption can also get mixed up with a tool's name. The tools should work on a plain document. They should redraw through whatever display they are given, use the engine they are handed, and label each step with their own tool's name.

Right now CanvasTools takes an fImage and pulls the Document out of it with window.document(). It keeps the window as window_ for everything visual: StopTimer, ShowShape and HideShape, SetAutoRedraw, KeyboardStep, UpdateRegion and UpdateImage. The engine comes from a static engine() that returns nullptr when there is no main window. floatingStep asks mainHost() whether currentDocument() is this very window. stampCopy bails out early without a main host. commit relies on the main window's Update to redraw and record the undo step. Every tool's start writes its name into LastActionName(), which is global. So the class is tied to a live main window and a live fImage, and the step label passes through state that menus and other windows also write.

I want the tools to depend on three things only: the Document they edit, a CanvasDisplay for the window's part, and the engine pointer, passed in explicitly. The constructor becomes CanvasTools(Document&, CanvasDisplay&, cBitFilter*). engine() becomes a plain accessor over engine_. Every window_ call turns into the same call on display_. The "is this the active window" check in floatingStep becomes display_.isCurrentDocument(), so the display answers it instead of the tools comparing pointers through the main host. A display that shows nothing then lets the tools work on a document no window shows. I prefer this to keeping fImage and faking a main window in tests, because the tools never need the widget itself, only these few calls.

Commit should end the change on the document through Document::endChange. The document then redraws its window and records the undo step, instead of the tools going through the main window's Update. The bookkeeping that follows the active document after a change probably has to move out of the place where followActiveDocument lived. I still need to check where that ends up, likely near DocumentCommands, so the engine keeps mirroring the active document.

For the label, each start sets strokeLabel_ rather than LastActionName(): "Pencil", "Brush", "AirBrush", "Stamp", "Fill", "Gradient", "Shape". idstMouseDown clears strokeLabel_ at every press, so a stroke never inherits the previous stroke's name. stepLabel() returns strokeLabel_ when it is non-empty and otherwise falls back to LastActionName(). This keeps strokes that no tool names, such as a nudge or a stamp copy, labelled with whatever caption the menu or tool bar stored last. With this, a menu action that writes the caption between press and release can no longer rename a tool's step. It also stops the tools from overwriting a caption someone else relies on.

Edge cases. With a null engine, restoreFromEngine must do nothing, since previews are then not taken back, and a gradient must draw nothing; that gradient path already guards on the engine. stampCopy loses its early return on a missing main host, so commit has to cope with no engine on its own. The header no longer needs the fImage forward declaration, and the source files swap the fImage include for Document.h; MainHost.h probably stays only where mainHost() is still used. Whoever builds the tools through the main window now has to pass the document, the window as display and the engine; those call sites need updating.

A test should build the tools on a bare Document with a display that shows nothing and a null engine. It should then run a pencil stroke from press to release and check that exactly one undo step is recorded, labelled "Pencil", even if LastActionName holds something else. A second stroke, with a tool that sets no name, should take the stored caption. A floating paste step should do nothing when the display reports that it is not the current document.